Both window front-ends, the Qt one and the Win32 one, carry their own copy of how the port list is kept: building the live table and the watcher, probing each port exclusively, trimming the "COMn: " prefix from the failure reason, reading the adapter identity, and handling a port that a running session holds. The copies already differ in small ways and must be fixed twice. The wanted outcome is one shared, GUI-free home for this. Each form should only enable its menu entries and draw tooltips. The start-up report and the tooltips should stay as they are.

Today TForm1::FormCreate fills in a scomm::PortWatchOptions itself, with fixed set from scomm::PortsNamed() and named from scomm::Ports(). It builds m_livePorts with NewLivePortTable, creates m_portWatcher, and applies the watcher's first Changes(). It then walks ports 1 to 8, calling SetPortDevice when the table is not fixed, and ProbePort. ProbePort opens a private TComm with CommProbe. On failure it stores DescribeOpenFailure with the leading "COMn: " removed; it reads ReadAdapterIdentity when a device path exists, and enables the menu item only if the port opened. Win32Form::FormCreate does nearly the same with fixed forced to true, and its ProbePort is a line-for-line twin that greys the menu through EnableMenuItem instead.

The fiddly part is the held port. In the Qt form, ApplyPortChanges collects the touched ports without duplicates. For the held port it never probes. It copies presence and reason from the table entry and sets m_heldPortChanged. Other ports are re-probed, and the entry's reason wins when the device is absent. FollowHeldPort synthesizes Released and Held changes and re-probes the released port if it changed while held. Win32's DevicesChanged has its own held check and its own m_heldPortChanged. This policy matters for correctness, because probing a port the session has open would disturb it. Yet it lives in two GUI classes that cannot be tested without a window system.

I want one object, PortList, constructed with the fixed flag. It owns the LivePortTable, the PortWatcher and the vector of PortProbe. It exposes Probes(), Live() and Watcher(). TakeChanges() drains the watcher and FollowHeld(held) reports held and released ports. Both return the port numbers whose look changed. A shared probing helper alone would be smaller, but it leaves the held-port bookkeeping and the SetPortDevice decision duplicated, and that is where the copies drift. With the logic inside, each form keeps a single ShowPortLooks that updates the enabled state for the given ports. Qt's version also calls DescribePorts, and returns early on an empty list so nothing is redrawn needlessly.

The edge cases must keep their behaviour. A held port is only described by its table entry and is looked at again once released, but only if something happened to it meanwhile. When the table is fixed, by VIZOR_PORTS or on Windows, SetPortDevice is not called, so a named entry keeps its name. A port touched twice in one batch is reported once. The reason shown for an absent device is the watcher's, not the probe's. The first look at start-up must still follow the watcher's initial changes, in table order.

Around the forms, the headers drop their ProbeResult structs, m_livePorts, m_portWatcher and m_heldPortChanged, and include the new header instead of port_watch.h. The adapter_identity.h include leaves both form sources. In the Qt form ProbeResults turns from a public vector into an accessor, so the start-up report's callers probably need a look to add the call. LivePorts() and PortWatchProblem() forward to the list. The Win32 DevicesChanged and FollowHeldPort need the same rework, and the new source has to join the build.

Tests belong on PortList with a fake watcher if one can be arranged. They should pin down that the held port is never probed and takes the entry's presence and reason. A change while held should lead to a fresh look on release, and none without a change. The "COMn: " prefix should be stripped only when it leads. Touched ports should come back deduplicated, and a fixed table should never rewrite port devices.